The code that picks a hidden temporary name next to the target file, and retries when that name is already taken, lives inside the Windows SafeFile constructor. It probably has a twin in the other system's SafeFile, so the naming format, the retry limit and the rule for when to give up can drift apart. I want one shared rule for naming and retrying that both systems use, with only the actual file creation left system-specific. Behaviour on Windows should stay as it is: same name shape, same retry bound, and the same error reported when creation fails.

Today the constructor loops up to kTemporaryNameTries (100) times. Each pass calls TemporaryNameFor, which builds "." plus at most the first kTemporaryBaseLength (200) characters of the target's file name, then "." plus eight hex digits from a static mt19937_64, then ".partial", all in the target's directory. It then calls CreateFileW with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. It stops on success, keeps going on ERROR_FILE_EXISTS, and stops on any other error. If no handle results, it clears temporary_ and calls Fail with the last error. None of that is Windows-specific apart from the CreateFileW call and the error codes, so it belongs in the shared SafeFile source.

I'll add a write_steps function there that owns the name generator, the try count and the loop. It takes a callback that attempts the creation for a given name and reports one of three outcomes: created, name taken, or failed. It returns the path that was created, or an empty path when it gives up. A three-way result is the smallest interface that keeps the "retry only when the name exists" rule in one place while leaving handles and error codes to each system. Returning a bool plus an out-parameter would be clumsier. On Windows the lambda stores the handle in handle_ only on success, records GetLastError otherwise, and maps ERROR_FILE_EXISTS to name taken. An empty result means Fail(error). Every non-created path sets error first, so Fail never sees ERROR_SUCCESS.

The shared generator builds the name through path::native(), so on Windows the 200-unit cut is still in wide characters and the name shape is unchanged. On a byte-based system it would cut at 200 bytes, which is something to keep in mind. The header needs the declarations for the new function and the outcome enum. The other system's SafeFile probably has to move onto the same function, which still needs a look. The random, constant and helper code leave this file.

Tests should pin down a few things. The temporary's name starts with a dot, ends with ".partial", and sits beside the target. A name-taken result leads to another try, up to the limit and no further. A failed result stops at once. Giving up yields an empty path, and the error that reaches Fail is the last one the system returned.